Money received on installments is recorded only on the installment rows themselves: a status, a paid amount and a payment date. There is no receipt number, no record of what a single payment covered, no way to reverse a payment and keep both entries, no audit of who touched the money or why, and no place for extra shop options. The database should gain a proper payment ledger at a new schema version. Files made by older versions must still check out against their own version, and payments they already hold must carry over.

Right now `DatabaseSchema::tables()` hands back one static list of every table, whatever the file's version. Indexes are handled differently: `indexes(version)` already filters by version. `matches` builds its expected set of "type name" → statement pairs from all tables plus the version's indexes, and compares them with the statements SQLite stores. `createIndexStatement` can only produce a plain `CREATE INDEX`. That was fine while every version had the same tables. It breaks as soon as a table belongs only to a later version.

The ledger needs four new tables at version 5. `Payments` has one row per payment, payoff, reversal or carried-over payment, keyed by receipt number. `PaymentAllocations` records what each payment paid of which installment row. `AuditLog` records who did what to the money and why. `Options` holds named settings beside the one-row Settings table. If these sit in the unfiltered list, `matches` on a version-4 file reports four missing tables and the file is rejected before migration can run. So each `Table` gets a first version: these four carry 5. `tables(version)` and `tableNames(version)` then return only tables whose `firstVersion` is at or below the version, mirroring how `indexes(version)` already behaves.

Filtering in one place is better than keeping a separate list of version-5 tables, and better than having the stores create tables lazily. The migration can walk the full list and create every table whose `firstVersion` is above the file's version. The same definitions then drive creation, checking, and any later version. That migration calls `tables()` with no argument and filters for itself, so the header probably needs a default that yields every table. I still need to check that default and go through the other callers of `tables()` and `tableNames()`. Backup, export or a fresh database may need the version passed explicitly. I'll model reversals as rows with negative amounts and negative allocations, linked both ways by `PAY_Reverses` and `PAY_Reversed_By`. That way plain sums give what is actually paid, and nothing is ever deleted.

Receipt numbers and option names have to be unique, and I want the database to enforce that rather than rely on store code. The `Index` entries therefore gain a unique flag, and `createIndexStatement` emits `CREATE UNIQUE INDEX` when it is set. Because `matches` compares against the stored statement, a hand-made non-unique index under one of our names will show up as different and be replaced. The other new indexes are plain lookups:
- invoice and customer, each with receipt number, for payment history;
- payment number, for a payment's allocations;
- invoice, row and payment, for an installment row's ledger.

There are a few edge cases. A version-4 file must match `tables(4)` exactly, with none of the new tables. Existing tables need a `firstVersion` that includes every older version, presumably by default. The index entries also carry a further field, left at 0, that I must not disturb for existing indexes. The migration also has to turn each row an older file holds as paid into one carried-over payment, numbered in payment order, so the new unique receipt numbers start out consistent.

Tests should pin down the following:
- `tables(4)` and `tableNames(4)` omit the four new tables, and `tables(5)` includes them.
- `createIndexStatement` prefixes `UNIQUE ` only for unique indexes.
- `matches` accepts an untouched version-4 file at version 4, and a migrated file at version 5.
- A second payment with an existing receipt number is refused.
- Paid rows from an old file reappear as carried-over payments with their amounts and allocations.